When the OpenSSH wrapper process is killed outright, for example with SIGKILL, its ssh keeps running after it, along with anything ssh started. The tunnel helper loses track of them, and they hold the connection open long after the run is over. Whatever way the wrapper ends, its ssh and ssh's children should end with it, quickly: a killed wrapper's ssh should be gone within a second. The helper also needs to be able to ask the proc file system which processes belong to a given session, so it can find what is left behind.

Today the proc helpers parse a stat line only up to the process group. The parser needs at least three fields after the name (state, ppid, pgrp) and keeps nothing past them. `scanChildren` walks /proc once, reads each numeric entry's stat, and builds parent-to-children lists. Nothing records the session id, and nothing can list the members of a session. The supervisor side is going to run the wrapper as the leader of its own session and, before reaping it, kill whatever remains in that session. That needs the session id of every process.

I'll extend `ProcessStat` with `session` and parse the fourth field after the name. The minimum field count rises to four, and a non-numeric session makes the whole parse fail, the same way parent and group do. For the listing, the /proc walk inside `scanChildren` is exactly the loop I need again. So I'll pull it out into a file-local `forEachProcessStat` that calls back with each parsed stat. `scanChildren` then becomes a thin use of it, still sorting each list by pid. The new `processesInSession` filters on `stat.session`. A callback through `std::function` is simpler than copying the directory loop, and cheaper than building a full vector of stats just to filter it. The walk is unordered and costs one opendir per call. That is fine, because the killer loops until a pass finds nothing new.

Zombies stay in the result, since their stat still reads. The header comment should say so, and callers must filter on state themselves. The killer does this: it checks for 'Z' or 'X' and re-checks the session after opening a pidfd, because a pid can be reused between the listing and the open. A process that vanishes mid-scan simply fails `processStat` and is skipped. If /proc cannot be opened, the result is empty.

Tests should pin the new parse: a stat line whose session differs from its group, so the fields can't be confused, with `ProcessStat{4242, 'S', 17, 4240, 4239}`. Lines with only two numbers, or a non-numeric session, must be rejected. The existing malformed lines need a third number so each still fails for its intended reason. A live check should compare `stat->session` with `getsid(0)`. End to end, a wrapper test should SIGKILL the wrapper and expect its ssh to vanish within a second.